Some source files drift from the project's formatting style. Long expressions are wrapped early, short functions are spread over several lines, and some continuation lines are misaligned. The code should match the configured formatter so that reformatting yields no changes and diffs show only real edits.

In this file there are two spots the formatter would rewrite. In draftPackage, the append of the image entry breaks the brace initializer after the file name and carries the conditional onto a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer, name plus ternary on pictureJpeg, on one line. In claimOrphanDrafts, the second argument of entryInfoList, QDir::Files | QDir::NoSymLinks | QDir::Hidden, sits one column right of the first argument, so it needs to move left to line up. Neither spot changes behavior. The filters, the ternary fallback to picture::encodeJpeg and the order of the zip entries all stay the same.

I am changing only whitespace, not hand-picking a different layout, because the aim is for the formatter's output to be stable. Other files across the project need the same pass: include ordering, one-line short functions, switch cases on their own lines. The useful check is that running the formatter again leaves everything unchanged and that the existing tests still pass.